The registry header pulls in the toolkit's Win32 platform header only to declare a few helpers that take or return window handles. The registry should stand on its own without that dependency, now that the Win32 API header is moving out of the toolkit. That way code which only needs gadget keys and lists stops inheriting the whole Win32 surface.

Today this header includes "toolkit/platform/win32_api.h" for one reason: to declare current_window, set_current_window, create_colour_record, gadget_handle and gadget_number_of, which all take or return HWND. Everything else here, such as RegistryKey as an intptr_t, the RegistryList globals, ensure_registry, unregister_gadget and key_of, needs only standard headers. Other headers are switching their include to "win32/win32_api.h". So I want to drop the HWND-facing declarations from this header rather than just repoint the include. That leaves the registry as a handle-agnostic key store that converts through key_of.

The five removed declarations still have callers and definitions. I probably need to declare them in a header that already depends on the Win32 types, and I still need to check each place that calls them. Any file that got HWND through this header will now have to include the Win32 header itself. The existing tests should still pass, and a small check that this header compiles without any Win32 header included would keep the dependency from coming back.